The basic file-system checks live only in the Windows test file: write and read back binary bytes, truncate on a shorter write, rename over an existing file, remove, and refuse to treat a folder as a file. None of these checks is specific to Windows. Every platform's real file system should meet them. As things stand, another platform's implementation could break this basic behaviour without any test catching it. The Windows file should keep only what is truly Windows-specific, such as how files held by another opener are handled.

The Windows file-system test file opens with two tests. WindowsFileSystem.WriteReadRenameRemove uses realFileSystem() to write bytes that include 0, 255, 26, 13 and 10, and checks they read back unchanged with no CR/LF or ^Z translation. It then checks that a one-byte rewrite truncates, that rename replaces the target and fails once the source is gone, and that a second remove fails. WindowsFileSystem.FolderIsNotAFile checks that a folder exists but cannot be read or written as a file. Both depend only on the FileSystem interface and the testing helpers TempFolder, ReadBytes and WriteBytes. That makes them a contract, not Windows behaviour, and they shouldn't be tied to one platform's test target.

I'll move them into a shared test suite that every platform builds. The locking test, FileHeldByAnotherOpenerIsNeitherReadNorWrittenNorTruncated, stays here because it really is platform-specific. I'll delete the two tests from this file rather than keep copies, so the same behaviour isn't tested twice under two names. While moving them I'll add comments on the binary bytes and the truncation step, and a test that an empty file reads back as a present but empty vector. That edge case is easy to get wrong by returning nullopt for a zero-length read.

The using-declarations for ReadBytes and WriteBytes might now be unused in this file. I still need to check whether the remaining locking test uses them, and trim them if not. The build files also need a look, so that the shared test is compiled on each platform.